The quasi-Newton and line-search routines read their settings from a process-wide options global, and the solver keeps its mutable state (smoothing epsilon, tau, statistics) in globals as well. Two solves cannot run side by side, and each test has to reset the global to defaults before it starts, or one test's settings leak into the next. I want these routines to use the settings and state of the particular solve that calls them. The tests for BFGS updating, direction scaling and the Armijo search should then set options on their own local copies, with no global reset.

Today bfgsUpdate reads sipOptions.reset, sipOptions.damped and sipOptions.bfgsskip directly, and scaleDirection reads sipOptions.scaleUpper and scaleLower. The interior-point driver does the same. runPass takes a mutable reference to sipOptions, shrinks pf_eps and int_tau in place when it decreases epsilon, and reads quadcut from the global sipStats. So the options struct mixes user configuration with evolving run state. That is why the test fixtures call setOptionDefaults() in SetUp: a test that sets damped to 0 or reset to 1 would otherwise change behaviour for every test after it.

The plan is to bring in a per-solve context that owns the options, the stats and the evolving values (pfEps, intTau). Functions that only need configuration take a const SipOptions&. Functions that evaluate the problem or count things take the context. Passing just the options struct to bfgsUpdate and scaleDirection keeps them pure and easy to test. They never touch counters. The penalty integrands, the quadrature and armijoSearch evaluate the objective and feed statistics, so they get the SipContext. The Quadrature struct gains a context pointer, so the integrals it cuts short are counted per solve. I could instead thread the whole context everywhere, but then tests of a BFGS formula would have to build a full context for no reason.

One point to keep in mind: the epsilon and tau that decrease inside runPass move out of the options into context fields. That way the options stay const during a solve, and repeating a solve starts from the configured values again instead of inheriting the shrunken ones. correctSlacks and barrierParameter then have to read intTau from the context, not int_tau from options. Other callers that read pf_eps or int_tau in the old way probably need the same treatment, and I still need to check them.

Other pieces have to follow: the header's Integrand typedef and the four integrand declarations, the penalty value and gradient functions, hessianUpdate, epsStopTest and timeIsUp. The tests need their helper to supply a context. FakeProblem should probably expose one through a context() accessor, which armijoSearch receives.

In this test file the QuasiNewtonTest fixture drops its SetUp and holds a default-constructed SipOptions member named o. That relies on SipOptions default-initialising to the same values setOptionDefaults() gave. I need to confirm that. The Damped BFGS expectation (Teta=0.888889) and the scaling messages (scaled by 0.4 down to length 100, by 10 up from 0.001) only hold if the defaults are damped on, reset off, and bounds of 100 and 0.01 or similar. ArmijoTest also loses its setOptionDefaults() call and passes prob.context() to armijoSearch.

The tests should pin down the same behaviour as before, now through explicit options. k equal to 0 resets H to the identity. With damping off, the update satisfies the secant condition silently. With damping on, the printed theta and the resulting H(0,0)=5 appear. With reset set, k at a multiple of n resets H. A zero step prints the "Not changing Hessian Inverse" message and leaves H unchanged. scaleDirection scales long and short directions and leaves middle-length and zero vectors alone. The Armijo cases (halving steps, ascent direction giving step zero, zero direction taking the full step) should behave the same when given the problem's context. The tests also stop depending on run order, because no global is mutated.